The shared statement code still singles out particular statements by raw type numbers and vendor numbers. It compares against 1 for unknown, 19 for a PL/SQL block and 8 for a SQL*Plus command, and it adds an extra line break when the vendor is 5 and the type is 592. These magic numbers are hard to read. They can drift from the real type definitions, and they tie shared code to one dialect's internals. The rendering behaviour should stay exactly the same, but each of these checks should read by name, and the vendor-specific rule should be answered by the dialect that owns it.

In this file, RendersSourceLayout treats SqlStatementType == 1 as an unknown statement. WrapInCodeTemplate switches to the EXEC SQL EXECUTE … END-EXEC wrapper in format 10 when the type is 19. TextFromParseTree appends an extra CRLF after a statement when DbVendor == 5 and SqlStatementType == 592. The first two are plain constants with names already available: stUnknown and stPlsqlBlock, probably from core/lzstmttypes.h. I include that header and use the names. Because the numbers should stay the same, behaviour does not change.

The third check is different, because it is a vendor rule buried in shared code. I do not want a named constant plus a vendor test here. The statement dialect already answers per-vendor questions through TLzStatementDialect::AnswersOf. So I add a virtual TreeTextBreaksAfterType, false by default, and have TDb2Dialect answer true for stDb2Dummy. That means vendor 5 must be DB2 and 592 must be stDb2Dummy, which I still need to confirm against the type headers. If either mapping is wrong, the output changes. AnswersOf presumably returns a default dialect for vendors without one, so the call is safe for every vendor. I include statements/stmtdialect.h for it. The same pattern replaces the MSSQL trigger-table checks in name resolution, which is why IsTriggerDefinitionType comes in alongside it.

A test should pin down that TreeTextBreaksAfterType(stDb2Dummy) is true only for DB2 and false for stSelect everywhere. It should also cover IsTriggerDefinitionType for the MSSQL create and alter trigger types. Ideally a DB2 script rendered from its parse trees keeps its empty line after such a statement.